Location removal misses EXIF that readers still find. One case is APP1 segments whose "Exif\0" header is in another case or comes after a few leading bytes. Another is metadata segments placed between the scans of progressive images. Both can leave GPS data in the output. The header should also declare these two helpers.

Today the header offers only `find_exif`, which takes the first APP1 whose contents begin exactly with "Exif\0\0". Elsewhere the XMP check skips a segment only when it `starts_with(kExifPrefix)`. So an APP1 with "exif\0" after a short lead is not treated as EXIF, and it may even be handed on as XMP. Readers are more lenient than that, so our notion of "EXIF segment" has to match theirs. I'm declaring `exif_block_start`. It returns the TIFF header offset for an APP1 whose "Exif\0", in any case, follows up to 4 bytes and is followed by one more byte. It tries the longest lead first.

Segments between scans are never seen because `parse` stops at the image data. I'll add `segments_between_scans`. It reuses the walk of `image_data_length` through a shared template, collects every non-SOS segment up to EOI, and returns as many as it can read. A test should pin down a lowercase "exif" with a 4-byte lead. It should also check a segment that has a 5-byte lead, or only 5 bytes after the lead, and expect it rejected. Another test should put an EXIF APP1 between progressive scans.